Several welfare form tests each have their own copy of the steps that find a picture row's cell, pick a tile, tap it and settle. The copies drift apart: some check that the tile is on screen and some don't. One shared, checked way to tap a picture tile is wanted, so these tests stay consistent and shorter.

Right now openPager in the pager test finds the HLWelfareConfirmPicCell for the row, gets the tile cell from mCollectionView->cellForItem({0, tile}), bails out with nullptr if either is missing, then taps and settles one frame. The camera test's tapAddTile, the album test's openAlbum and the fixture's takeCameraPhoto do almost the same thing for the add tile, which is the last item at picList.size() - 1. openAlbum passes cellForItem's result to ui.tap without checking it first. I'll move this into one fixture helper. It returns a bool so each caller can react in its own way: openPager returns nullptr, and the gtest callers use ASSERT_TRUE.

A default of -1 for the tile means the add tile. That covers the add-tile callers, and openPager keeps passing an explicit index. The camera test can also drop its includes for CollectionView and the cell header. With the helper, openPager just becomes a tap followed by top<HLPhotoPreviewChooseController>() on success. Its behaviour shouldn't change. The existing pager tests should still open the pager from a real tile and still get nullptr when the tile isn't on screen.